The window-inspection tool prints each matching top-level window and its controls, but it does not say which control has the keyboard focus. Tests and scripts that drive a dialog need to know where typed input will go. The tool should also report the focused control, when it is one of that window's controls, in the same NUL-terminated record format.

For every shown top-level window whose title matches, RecordIfTitled writes a "window" record with class, client width and height, and title. It then calls EnumChildWindows with RecordControl, which writes one "control" record per child. Nothing says which of those children holds focus. Calling GetFocus would not help, because it only answers for the calling thread's queue, and this tool runs in a separate process. So I ask GetGUIThreadInfo for the thread that owns the window, found through GetWindowThreadProcessId. I set cbSize first, since the call requires it.

I emit a "focus<TAB>class<TAB>text" record only when the call succeeds, hwndFocus is non-null, and IsChild confirms the focused handle sits under this window. That skips focus on another top-level window of the same thread, or on the window itself. It goes after the control records and reuses ClassOf and TextOf, so a caller can match it against a control record. The header comment needs updating to describe the new record. A test should check that a dialog with a focused edit field produces exactly one focus record naming that edit's class and text, and that a window whose focus is not on one of its controls produces none.